A window placed before it is first shown ends up slightly off once the window manager adds its frame. Its client area during setup also differs from the one it is shown with. A hidden window does not come back where it stood when shown again. Windows should keep their placement and client size across showing and hiding.

Today FrameWindowImpl remembers only one placement, pendingPlacement, and ApplyPendingPlacement moves the window there right after show(). At that moment the window manager has usually not framed the window yet, so frameGeometry equals geometry and the corner is a guess. The frame arrives a little later and shifts the window. Hide just calls hide() and keeps nothing, so Show has no placement to go back to. A view fitted during SetupWindow also reads a client size from before the menu bar and layout exist. I considered trusting the first frameGeometry. That is wrong without a frame, and it will not settle on its own.

I'll keep three optionals in the impl. hiddenPlacement is recorded in Hide, but only when the window is visible, not minimized and not maximized; Show reuses it when nothing else is pending. framedPlacement is re-applied by a short timer poll once the frame appears, and only if the window wasn't placed otherwise meanwhile. The poll gives up after a bounded count, because without a window manager no frame ever comes. FrameMargins estimates the border from a frame seen before, since windows probably share one. LayOutHidden builds the menu and activates the layout early, even while menuHeld is set. A test should check that the client size read in setup matches the size after show, and that hiding and then showing keeps x, y, width and height.